Every PNG the picture decoder loads comes back as an image with an alpha channel, even when the file has no transparency at all. Such pictures should come back opaque, so they can be drawn and scaled without blending. Pictures that are transparent, whether through an alpha channel or a transparent palette entry, must stay transparent.

Today PictureDecoder::decodePng reads the PNG header with libpng's simplified API, then always asks for BGRA (or ARGB on big-endian machines). It always allocates a QImage::Format_ARGB32. So a plain RGB photo carries an alpha channel it never uses, and every draw or scale pays for blending, or for a conversion first. Before I overwrite image.format, I check the format libpng reports for PNG_FORMAT_FLAG_ALPHA. I expect libpng to set that flag for a palette with a transparent tRNS entry too, so the check covers both kinds of transparency. When the flag is clear I allocate Format_RGB32 instead. I keep asking libpng for the same four-byte BGRA or ARGB layout. That layout matches RGB32's memory with the alpha byte at 255, so the row copy needs no change.

The test should keep the existing alpha case. It should add an indexed image whose palette has a fully transparent entry, and check that pixel decodes with alpha 0 while the red index stays red. It should also add the opaque sample image, checking that hasAlphaChannel() is false and that two known pixels keep their exact colours.